The numbers in the memory-slot grid break under locales that have their own digits, such as Arabic or Persian. A frequency comes out as native digits mixed with the ASCII "0" and "." fill, which is unreadable. Numbers should keep the locale's separators but always use ASCII digits.

Editing cells is also fragile. A name with characters outside Latin-1 written as surrogate pairs takes the wrong number of bytes. Any text typed into a version cell is turned into some byte. Only a whole number 0 to 15 should be stored, and names should count one byte per character.

Today slotFrequencyText, slotBandwidthText and slotShiftText build their text from locale.toString. For a locale whose zeroDigit is not '0', that gives native digits. The frequency is then padded to 12 characters with ASCII "0" and "." and gets an ASCII tenth digit from QString::number, so the result mixes two scripts. I plan to keep locale.toString for grouping and separators, then map each code point in the locale's zero-digit range to the matching ASCII digit. If the zero digit is '0', or is not a single code point, the text stays unchanged, so German output is exactly as before. A test over German, Arabic (Egypt) and Persian (Iran) should check frequency, bandwidth and both shift signs, and should also check the German string literally.

encodeSlotName uses toLatin1, which works in UTF-16 units. A character outside the BMP probably turns into two '?' and throws off the 17-byte padding. Going over code points with toUcs4 gives one '?' per character. encodeSlotVersion currently masks the low nibble of the first character, so "A" or "x" still yields a byte. Instead I trim the text and accept only one or two ASCII digits with a value up to 15. Anything else, including empty text, returns nothing. The header comments need to state these rules.